When a directory holds two recordings with the same base name but different kinds, such as A.WAV and A.MP3, both use the same A.DAT description and A.OBW envelope. Deleting or renaming one of them today deletes or moves those companions as well, so the other recording silently loses its description and envelope. I want a delete or rename to leave such shared companions where they are. The delete question should tell the operator which companions stay and which recording they belong to. The log line should record the same, so a station can see why they were kept.

At present companionsOf asks services::FindCompanion for each companion kind in kCompanions and gathers every one that exists. DeleteWithCompanions deletes all of them once the recording itself is gone. RenameWithCompanions pairs each one with a sibling name under newPath and moves it. Neither function checks whether the companion also belongs to another recording. FindCompanion, going by the name, settles the companion from the base name, so A.MP3 and A.WAV resolve to the same A.DAT. That shared lookup is why deleting the MP3 takes the WAV's description along.

I will keep companionsOf as the single place that finds companions and have it split what it finds into two groups: the recording's own companions, and those shared with another recording. It also keeps the name of the other recording. The delete and rename paths then act only on the own group. Putting a sharing check into each caller would split that rule across two places, and the dialog needs the same answer anyway, so the split belongs where the lookup is done.

The check walks the other recording kinds, .WAV, .MP2 and .MP3. For each it builds prefix + name + kind and tries every on-disk case spelling from platform::caseVariants, so a.mp2 beside A.WAV is found. It asks FindCompanion for that variant and compares the result with our companion. It skips the recording's own kind, compared upper-cased. That matters because case twins like Take.wav and TAKE.WAV already keep to their own companions as FindCompanion settles them, and the existing twin cases must keep passing. It also skips a variant that is the path itself. The first match gives SharedWith. If companions were shared with more than one recording, only one name would be reported, which is probably fine for a short note.

logOperation gets an optional pointer to the found set. When the shared group is not empty it appends that the named companions stay because they also belong to SharedWith. Both delete and rename pass it, including on the rename's failure path. The delete question needs its own text, so I will add SharedCompanionsNote. It sorts the shared files into description (.DAT, by FileExtUpper) and envelope, and builds a Polish sentence for one or both kinds, with the verb in singular or plural. Since the UI works in Windows-1250, the sentence is written in UTF-8 and converted with platform::utf8ToWin1250. That brings in platform/codepage.h. The header comment of DeleteWithCompanions should say that shared companions stay, and the new note function should be declared next to it. The dialog that asks the delete question still needs a look to show the note.

Tests should pin down several cases. Deleting A.MP3 next to A.WAV, A.DAT and A.OBW leaves the WAV and both companions. Deleting A.WAV next to a.mp2 and a.dat leaves the lower-case pair. Renaming A.MP3 moves only the recording and leaves the companions. The note text should cover the description-only case, the case with both companions, and the empty result when no other recording uses them. The existing case-twin rename and delete cases must stay as they are.